Every dialog in the app builds its own OK/Cancel row by hand. Each one creates the two buttons, gives them the object names "1" and "2", makes OK the default, lays them out right-aligned, and wires them to accept and reject. ClockDialog, RecordDialog, ChartChooser and ChartDialog all repeat this code. Any drift between the copies changes how the buttons look or behave, or breaks lookups by object name. The button row should be defined once and look and act the same in every dialog.

Right now ClockDialog's constructor creates an "OK" QPushButton named "1" and set as default, and a "Cancel" button named "2". Further down it builds a QHBoxLayout with a stretch followed by the two buttons and puts that layout in grid row 3 across two columns. At the end it connects clicked to accept and reject. The same block appears almost word for word in the other dialogs. I want one shared helper, taking the dialog as parent, that returns the finished QHBoxLayout with the buttons already connected. Each caller then only places the layout. Returning the layout rather than the buttons fits how every caller uses it: none of them touches ok or cancel after wiring. Taking a QDialog parent lets the helper connect straight to QDialog::accept and QDialog::reject. Those are virtual, so ClockDialog::accept and the other overrides still run.

The layout is built early, before the grid exists, and added later. That is fine, because an unparented layout gets reparented when it is added. The QPushButton include can go from these files. The QHBoxLayout include stays, since the return type names it. ChartChooser keeps its extra itemDoubleClicked connection. A test should check that each dialog still has child buttons named "1" and "2", that "1" is the default, that clicking "1" runs the dialog's accept override and clicking "2" rejects, and that the button row sits in the same grid position as before.